The course viewing screen builds the quality list it hands to the player on its own, for both the course's intro video and each lesson. The rest of the courses feature already has one agreed way to turn a quality map into text, keeping every entry in the order received. I want the viewing screen to follow that same rule, so a video offers the same qualities wherever it is opened. A course or lesson with no quality map should still pass none.

Right now the screen calls `qualityUrls` from `viewing_qualities.h` in two places. One is the deferred intro playback in the constructor, which runs once the course has loaded and `hasVideo()` is true. The other is the lesson row's tap handler, which checks `hasText(lecture->videoUrl)` first. Both pass the result to `playVideo` as the third argument. The courses models already provide `qualitiesAsText` in `video_preview.h`. It keeps text values as they are, writes any other value as JSON, and keeps the received order. I haven't checked how `qualityUrls` treats non-text values or ordering. It is probably where the two paths differ, so I'll check it before removing it.

The fields `Course::qualities` and `CourseLecture::qualities` are optional maps. The existing `qualitiesAsText` only takes a present map, so I'll add an overload for an optional map. It returns `std::nullopt` when the map is absent and otherwise forwards to the existing function. This keeps "no qualities" apart from "an empty map" at the call sites, and it avoids unwrapping the optional twice inline. Then I'll change the include and replace both calls. I also need to check whether anything else still includes `viewing_qualities.h` before retiring it. A test should cover three cases: an absent map gives nullopt, a map with a non-string value gives that value as JSON text, and the order is kept for both the intro and lesson paths.